There is no way to test how speech behaves when the sound server goes down and comes back while the program is running. Our private test server can only be started or stopped. We need to bring it back on the same address, so a test can check that Speak reopens the device and reports each loss only once.

Today CPulseServer::Start makes a private temporary folder and takes the address "unix:" plus that folder plus "/native". In the same function it sets up the daemon's environment, launches the daemon, waits until it is ready, and then exports PULSE_SERVER. Restarting it would mean calling Start again. That would create a new temporary folder, and therefore a new address, which a process already connected to the old address would never find again. So I am moving the daemon launch into a private Launch that reuses m_pDir. Start keeps making the folder, calls Launch, and only sets PULSE_SERVER once the launch succeeds.

Restart calls Stop and then Launch on the same folder. When m_pDir is null, the server is one we found already running rather than one we own, so Restart refuses with an error message. IsOwn exposes that same check. I still need to look at whether Stop clears m_pDir. If it does, Restart cannot work. The test should run in a child process with its own server. It should restart that server and check that Speak is heard again afterwards. It should also check that each loss brings up exactly one message.